The text helpers that decoders use to print values can render IPv4 addresses in dotted form, but they have no way to print an IPv6 address. IPv6 decoding (neighbour discovery prefixes, DNS server options, addresses) needs them shown in the standard compact RFC 5952 form.

Today the header declares integer, hex, dotted-IPv4 and padded-text appenders that write into a std::string. Nothing formats a 16-byte IPv6 address, and the new IPv6-aware decoders, such as the neighbour discovery option reader, need to print prefixes and server addresses. I'm adding one declaration next to AppendDotted that follows the same append-to-string style. It takes the address as a fixed-extent std::span<const std::uint8_t, 16> in wire order, so a caller has to hand over exactly 16 bytes. The reader's Bytes(16).first<16>() gives that directly. I prefer this to a pointer or a pair of words because the size is checked at compile time. The header needs <span> for it.

The rules to implement and test are these. Groups print in lower-case hex with no leading zeros. The longest run of at least two zero groups becomes "::", and when runs tie, the first one wins. A single zero group is never compressed. IPv4-mapped and IPv4-compatible addresses end in dotted decimal. Tests should pin down the all-zero address "::", loopback "::1", a tie between two zero runs, a lone zero group, and "::ffff:192.168.1.10". Whether "::" and "::1" count as IPv4-compatible still needs a decision. They probably should not.